Index builds that go past their memory setting use more memory than the setting allows. The whole budget goes to keys, but a build also holds the blocks of records it reads (1 MB per thread) and arrays rounded up to 2 MB pages. The real peak therefore rises above what the user configured. A build should stay within its memory setting, including on small settings, and it should still give the same index and leave no stray run files behind.

Today KeyCollector::Collect sizes each run as memory divided by BytesPerKey, with a floor of one key. All of the configured memory is treated as room for keys. The record blocks read per thread and the page rounding of the arrays come on top of that, so a build overshoots its setting. I'll set aside part of the memory before dividing. A flat 12 MB reserve would fit large settings, but at 1 MB or 64 kB it would leave nothing, or underflow. So the reserve is the smaller of a quarter of the memory and 12 MB, and keys get the rest. The max with one key still covers the tiniest settings, and the early return for an empty table is unaffected.

Runs get smaller, so the tests' expectations move. In BuildsPastTheirMemoryGiveTheSameIndex the comment should now say 4 runs of the 40,000 keys at 1 MB and 49 at 64 kB, where it said 3 and 37. The assertions compare the index bytes against the single-pass build, so they still pin down that the extra runs change nothing in the output. In BuildsPastTheirMemoryLeaveNoFileBehind the old gauge hook waited for 70 percent, which was reached while the last run was being read. With different run boundaries that point is no longer a dependable moment to catch the run file open. The build reports after each block of records it reads, so I'll lower the threshold to 50 percent, by which time the first run has been written. The test should still show that the run file was open at that point and that no file remains after a cancel or a failure.